Our GUI tests run under GoogleTest, but they wait for asynchronous Qt conditions with QtTest's QTRY_ macros. When one of those waits times out, the failure goes to QtTest's own log, which GoogleTest never reads, so the test still passes. That hides real regressions in menu handling, splash dismissal and repaint counting. Every wait in the app and main-frame tests should fail the GoogleTest case when the condition never comes true, with a readable failure message. The timeouts should stay the same, including the longer one for the splash that disappears by itself.

Today the app tests use QTRY_COMPARE and QTRY_VERIFY after asynchronous actions. Examples are waiting for PresentedFrames() to reach 1 and then 2, for the menu bar to drop back to 3 titles after the child closes, and for SplashWindow::Current() to become null. SplashGoesByItself uses QTRY_COMPARE_WITH_TIMEOUT with SplashWindow::Lifetime + 2000. These macros report a timeout through QtTest's logging and return from the function. GoogleTest does not see that as a failure, so a condition that never comes true still leaves the test green. The same pattern appears in the main-frame tests and in AppFixture::ClickMenu.

My plan is to put two macros in the shared fixture header. WAIT_TRUE wraps QTest::qWaitFor with a 5000 ms deadline in ASSERT_TRUE and streams the expression text. WAIT_EQ calls qWaitFor on a lambda that checks actual == expected, ignores its result, and then runs ASSERT_EQ(actual, expected). Re-evaluating the values with ASSERT_EQ means a failure prints both of them, which a plain boolean cannot do. Because the lambda captures by reference, the expression is re-read on every poll. The do/while(false) wrapper keeps the macro usable as a single statement.

One edge case is the pointer comparisons, such as SplashWindow::Current() against static_cast<SplashWindow *>(nullptr). WAIT_EQ handles them as long as the cast stays in place. The splash lifetime test needs a longer timeout than the fixed five seconds, so there I call QTest::qWaitFor directly with SplashWindow::Lifetime + 2000 and wrap it in EXPECT_TRUE instead of using a macro. In the other files, QTRY_COMPARE on a QStringList becomes WAIT_EQ, and QTRY_VERIFY becomes WAIT_TRUE. I should still check whether any other test files use QTRY_ macros.

Since ASSERT_ returns from the enclosing function, these macros only work in functions returning void. Test bodies and ClickMenu qualify. The assertions I most want to hold are the frame counts in SettledRepaintPresentsOnlyTheSecondRendering, the return to three menu titles, and the two splash dismissals in FirstClickOnlyHidesTheSplash. A deliberately wrong expected value in one of these should now make GoogleTest report a failure.